The sources no longer match the project's clang-format style. Calls and declarations such as `MousePress` and `RulerMessage` are broken across lines they would fit on, and some includes are out of order. That makes a format check fail and leaves noise in later reviews. The code should read as the formatter writes it.

In this file, the `MousePress` definition splits its parameters over three lines. `RulerMessage` splits its string concatenation in two, although both fit within the current column limit. The matching declaration in the header, the window's `pressAt` call and the test calls are wrapped the same way. Elsewhere the opposite problem shows up. The hand-drag condition in `Image1MouseMove` and the wheel delta line in `wheelEvent` run past the limit. Some include blocks are also ordered differently from what the formatter expects. So the code was probably formatted by hand or under older settings.

Rather than adjusting the few lines I happen to notice, I'll run clang-format over every affected source, header, test and benchmark file. That way the whole tree agrees with one tool. Nothing about behaviour changes: signatures, the `PressOutcome` fields and the message text stay identical. The existing Navigation tests should pass with the same assertions. What pins this down is the formatter in check mode reporting no differences afterwards.